Importing a project from JSON skips what every other edit goes through. If someone changes the motor resistance R by hand in the exported JSON and imports it, the integral gains that depend on R are probably kept as they were, not recomputed, and nothing says so. Limits are also taken from the file, so a minimum lowered by hand lets an out-of-range value in. An import should act like an edit: recompute what follows, report what changed, and refuse limits that differ from the program's, writing nothing then. Exporting and importing a saved project must still give the same bytes with no notes.

The command-line import probably decodes the JSON straight into a record and saves it. It does not run the consistency check that a --set edit runs, and it does not compare each setting's min/max against the program's own. So a hand-edited R of 1.5 Ohm lands next to integral dividends still sized for 0.35 Ohm. A JSON with R's min lowered to -1 can carry R=-0.5, because the value is judged against the file's limit, not against 0.01..150.

I want import to go through the same path as an edit. Once the record is decoded, I run the check and report every field it changed in the existing "consistency check changed:" format, for example "CONTROLSETTINGS/TORQUEANDFLUXCONTROLLER/TORQUE/TorqueIDividend: 633 -> 2716". The value must actually be saved, so a later --get on the saved file reads 2716. I could trust the file's limits and only check values against them, but that is exactly the hole: limits belong to the program, so any mismatch is refused with "R (min): -1 is not the limit TORVIO gives this setting (0.01)". The value is then judged by the program's limit. A refused import exits with 2 and writes no file. The GUI import should go through the same path: the message log lists the changes, and the import stays one history step.

The round-trip case is subtle. The untouched defaults are not a fixed point of the check, since they differ in Ld's max, so importing a raw default export would now report changes and the bytes would drift. An exported project is always one the program saved after an edit, so the round-trip test first does a --set R=0.5 --save to reach a checked record. It then asserts the import prints no "note:" and the bytes match. Checked values must not be changed by a second check. In the JSON unit tests the round-trip cases start from a checked record, and the "edited" case turns GainsComputation off before setting K1. The case with infinite and NaN Decimals goes, because those fields can no longer differ from the program's.

The tests should pin down four things. R at 1.5 gives TorqueIDividend 2716, both in the output and in the saved file. A widened min is refused with code 2, the exact message, and no w.tvd on disk. A checked project survives export and import byte for byte with no notes. Zero pole pairs with a lowered min is refused on both counts.